Today the analytics event log only ever grows. Every event is appended to events.jsonl in the data folder, and nothing ever trims it, so on a long-played copy it can take up more and more disk without bound. It should stay near a fixed size. When it fills up, the older lines are kept once as a single previous log beside it, and the current log starts afresh. Logging an event must stay cheap, because the game step that records it waits on the write. A failure must still be reported, not crash the game.

Right now logEvent opens the file from logFilePath() with WriteOnly | Append, writes the serialized line, and flushes. Any failure is reported through lcAnalytics with the file's errorString(). Nothing looks at the file's size, so the file grows for ever. I want the open step to know the size of the line about to go in. If the current size plus that line would go past Analytics::logSizeLimit, the file gets moved aside first.

I move it with std::rename to logFilePath() plus ".1" rather than copying it. A copy would cost time in proportion to the log's size, and the caller waits on it. rename(2) also replaces an existing older log in the same step, so I never need a separate remove. QFile::rename will not overwrite an existing target, which is why I call std::rename directly.

There are edge cases. An empty file always takes the line, even one larger than the limit, so a single huge event cannot loop. If the rename fails, I warn with qt_error_string() and truncate the log, because losing old lines is better than growing without end. A file already over the limit was written before there was a limit. I don't keep it: I truncate it. The existing error path after the open stays as it is.

The limit constant and previousLogFilePath() need declaring in the header. Tests should pin down three things. A log at the limit rolls into the ".1" file and the new line starts a fresh log. An old ".1" file is replaced. An oversized legacy log is truncated.